When an MTP player fills up during an upload, the write can fail with one of several "full" HRESULTs, and only one of them stops the run. The others look like ordinary failures, so the run carries on. Every way a player reports being full should be reported as disk full.

In CMTPDeviceController::Upload, the writeTarget lambda passes through whatever target->Write returns. The one exception is a short write that reports no error, which it turns into STG_E_MEDIUMFULL. The owner recognises only HRESULT_FROM_WIN32(ERROR_DISK_FULL) as the signal to stop the run. That means STG_E_MEDIUMFULL, whether from the device or from our own short-write mapping, never stops it, and neither does HRESULT_FROM_WIN32(ERROR_HANDLE_DISK_FULL). I could widen the check on the owner's side. I would rather keep the owner's single code and normalise at the source: a small AsDiskFull helper next to the block I/O helpers, applied to the lambda's result, with everything else passed through unchanged.

The test arms a write fault on the second write for each of the three codes: STG_E_MEDIUMFULL, the ERROR_HANDLE_DISK_FULL HRESULT, and kDiskFull itself. For each one, WriteContent must return kDiskFull and leave no partial object at MUSIC\song.mp3.